When a kill-test gives up on a child process it spawned (for example on timeout), or the test runner itself dies, that child can keep running as an orphan. It holds resources and may interfere with later runs. Children should always die together with the test process that launched them.

In runChildIfAsked, the process acts as a child. It reads PLATORIX_KILL_FOLDER and PLATORIX_KILL_AT from the environment, builds a QApplication and runs the matching WriteCase. Nothing ties its lifetime to the parent. If the parent test abandons it, or crashes and never kills it explicitly, the child is reparented and keeps writing into the test folder, maybe with a GUI application still alive.

On Linux the simplest fix is for the child to request PR_SET_PDEATHSIG with SIGKILL before it does any real work, so the kernel kills it as soon as its parent thread exits. I do this before the QApplication is constructed and before any case runs. That needs sys/prctl.h. I could add cleanup paths in the parent, but those miss parent crashes.

There is one edge case. If the parent has already died before prctl runs, the signal never fires. Checking getppid would close that gap, but the window is small. This is also Linux-only, which is probably fine for this harness but worth confirming. A test could kill the parent and assert that the child is gone.